The screen tests use one word, "settle", for two different things. `t::settle(seconds)` advances the UI clock by a fixed amount. The fixture's own `settle()` runs until the app has loaded. Readers can't tell which one a call means, and the overlap invites mistakes. The scan-code tests should advance time with the fixed-interval helper from the shared screen-test support, so the intent reads clearly and matches the other screen tests. Test behaviour must not change.

In the scan-code tests, every short wait after a tap or manual-entry click goes through `t::settle(0.5)`. That call means "let half a second of UI time pass so the push animation and HUD finish." Elsewhere the harness has a fixture-level `settle()` that returns a bool and waits for loading to finish. The other screen tests are being moved to `testsupport::advanceBy` for the fixed-interval case and `runUntilLoaded` for the wait-until-loaded case. This file only ever uses the fixed 0.5 s form, so each occurrence maps onto `testsupport::advanceBy(0.5)`. No call turns into a run-until-loaded wait. I keep the same durations so the assertions right after each call still hold: the stack's top is `ManualCodeViewController` or `ScanCodeViewController`, and the `dynamic_cast` to the manual controller succeeds. The `env.advance(...)` calls stay as they are, because they drive the environment clock rather than the UI settle.

I need to confirm that `advanceBy` comes from the screen-bench support header and that this file includes it. The other files add that include, but I haven't checked whether this one already has it, so that still needs a look. Replacing the name globally might look tempting, but it would blur the two meanings again. Any remaining `t::settle` uses in this file should get the same treatment. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged, which shows `advanceBy(0.5)` matches the old wait.